Pages with tables nested inside table cells lay out very slowly when the nesting is deep. A table in a cell is laid out once to find the row heights and again in its final place, and this happens at every level of nesting, so the work multiplies with depth. Where a cell's content would come out the same wherever it stands, the layout used to find the row heights should be kept rather than repeated. Deeply nested tables should then lay out in reasonable time, with exactly the same result on the page as today.

Today FindRowHeights lays each cell out at (0, 0) to measure it. LayoutCellContent then either moves that layout into place through Shift or lays the content out again. The concrete content ops in this file allow Shift only when MovesUnchanged holds, meaning every section is a plain TSection with no images, form controls or clear attribute. A cell that holds a table never qualifies, so its table is always laid out twice. The nested table's own cells get the same treatment, so each level of nesting doubles the work.

Making tables shiftable would mean moving every nested structure and every position inside it, which is a deep change. The table side is getting a different route: for the first real cell of the first row, whose place and StartCurs are already known when row heights are found, it lays the content out in place right away. If the later placement lands on the same Y, cursor, width and an equivalent box height, that layout is kept. My part here is the two predicates the table asks the content ops for: LaysOutInPlace and SameInHeights. Both default to false in the base ops.

LaysOutInPlace should be true only when every section is either plain text, which depends on the width alone, or a table box that lays out the same wherever it stands. It should also require at least one such table, because plain-text-only cells are already served by Shift. I'm pulling the plain-text test out into IsPlainText so MovesUnchanged can reuse it through std::all_of. I need to check that <algorithm> is included. PlacedAnywhere checks the TBlock for all of these: not DisplayNone, no float, no clear, no positioning, and a non-null MyCell. It then accepts only a TTableAndCaptionBlock without a CaptionBlock that holds TTableBlocks only, or a TTableBlock that holds ThtmlTables only, and it recurses through the inner table blocks. A caption or any other sibling in MyCell falls back to the old path.

SameInHeights exists because the box height used for the in-place layout comes from the spec before the rows are settled. The final CellHeight may differ from it. The only lengths in these boxes that can refer to the surrounding height are their margins and heights, so LaysOutAlikeInHeights converts the margins with ConvertedMargins at both heights. It requires the margins and the auto results to match. Then it recurses into MyCell, using the box's own height where it is at least 1 and the outer height otherwise. It checks the inner sections against the outer heights too, since a table box inside a caption box is measured against the height around it. Non-block sections, meaning plain text, always pass. A percentage height or margin will make the comparison fail, and the cell is then laid out again as before, which is the correct fallback.

Some edge cases are handled on the table side. The in-place layout is refused when y is negative, and refused again when the resulting height is zero or less, because content cut off at the document's top would measure differently from a layout at (0, 0). The kept layout is also ignored unless Cell->TopY and Cell->StartPos still match where the cell finally lands. That covers VALIGN moving the content down.

For tests I want a deeply nested stack of tables, each sole in the first cell. The count of table layouts should grow roughly linearly with depth, and the positions and heights should be identical to the old output. I also want a few cases to confirm the fallback still gives correct results: a caption, a floated or cleared table, a table with a percentage height or margin inside a cell whose final height differs from the first guess, a vertically centred cell, and a table mixed with an image in the same cell.